The main panel's code is hard to read and easy to break. Its controls still carry placeholder names such as Button3, Label2, ENoCount and getSaidai, so nobody can tell from the code which button does what. The panel's state is spread over several separate booleans and a button-state field that can disagree with each other. The search mode travels as a bare number that gets converted back and forth. I want names that say what each control is for, one consistent picture of the panel's state, and the search mode handled as a mode throughout. Behaviour must not change.

Today the window's handlers are named after generic control names: Button3Click runs or presses the area table, Button4Click is 設定/中断, Button5Click resets the number, Button2Click is 評, getSaidaiClick is 最大, and Timer1Timer updates Label4. The state lives in running_, closeRequested_, searching_, evaluationEnabled_ and runButton_. Each handler that talks to the CAD repeats the same pattern. It checks running_, sets it, does its work, clears it, and then closes the window if a close was asked for meanwhile. Button3Click does this inline with its own try/catch because its error goes to Recover and not to a plain message. settings_.searchMode is an int. FormCreate normalises it through SearchModeOf and ModeNumber, and the fast-mode test compares searchMode_ with SearchMode::Fast directly.

The cause of the trouble is redundancy. searching_ and runButton_ describe overlapping things: while the search runs, the button is at Computing and searching_ is true, and nothing ties the two together. The busy/close dance is copied three times, and Button3Click's copy differs from Guarded's. Renaming alone would leave that copying in place. So I am grouping the flags into one panel record: busy, closeRequested, viewersAllowed, and a single step that gains a Searching value. I am also splitting Guarded into two layers. The outer one admits one command at a time and closes the window afterwards. The inner one rests the run button and hands errors to a caller-supplied handler. With that split, the run button can reuse it with Recover, and the other commands can use ShowMessage.

Searching must not change the run button's caption, which stays 計算中. SearchStarting therefore sets the step directly instead of going through ShowRunStep. The caption table gets a fifth entry, so that indexing by Searching still yields kComputingCaption. RestoreSettingsButton used to clear searching_. Now it drops the step from Searching back to Computing, and only from Searching, so that Recover has already put it at Ready by the time it calls RestoreSettingsButton and that value is left alone. SettingsButtonClick tests for the Searching step where it used to test searching_. Press still tells a measurement from an area-table press by whether the step is Ready.

There are a few edge cases. The 評 handler used to reject a press on `running_ || !evaluationEnabled_`. Now it returns early when viewers are not allowed and leaves the busy check to the outer wrapper, which gives the same result. In the run handler, control_.reset() now comes after the run button is re-enabled instead of before, but both happen before busy is cleared, so no new press can slip in between. The close-while-busy path must still work from inside the click wait, from the boundary read, and after ComputeRun. All of those read the close request from the panel record now.

Elsewhere, the header's declarations and the running() and evaluationEnabled() accessors have to follow. The control-ID enum and the window design need the new names, and the timer constants become progress-timer constants. The settings loader needs to produce a SearchMode, and WriteSearchMode needs to take one, so FormClose converts the box index before writing. The mode names array leaves the header in favour of a per-mode name function and a count. The fast check becomes !IsEvaluated, which I should confirm is true only for Fast.

The tests need to switch to the new control names and nothing else. The existing every-mode run-then-area-table-then-run test should pin down that behaviour is unchanged. It checks the captions 面積表 and 設定, the coordinate area, the progress text, and that evaluation is enabled except in fast mode. I also want cases for 中断 during a search leaving the caption at 計算中, and for a close during a run closing the window once the run unwinds.